The step benchmark only times 100 steps from the first view's swarm right after its reset. A freshly reset swarm is spread out, but the saver spends most of its life with agents crowded into flocks, which is where the saver's shared work matters most. The benchmark should also time 100 steps from swarms that have been running for a while, with both the starting flags and every rule on. Each timed run must begin from exactly the same state, random source included, so that the plain and saver steps are compared fairly and repeatably.

Right now the benchmark builds one reset swarm and, before each timed iteration, restores a copy of it with `restore`. That function memcpys the agents and copies a handful of other fields. The random source is process-global, so its state is never restored, and each iteration draws different numbers from the one before. `restore` also leaves out fields such as the disturbance direction and centre and the smoothed centroid, so later iterations do not truly start where the first did. The only cases are the flag sets 0x5B and 0xFF, and both start from the reset.

The step and reset API now takes an explicit random source. The plain step has become a step object under `sim/reference`, next to a `SwarmStep` object for the saver, so the benchmark has to follow that API anyway. That lets me treat a starting point as a swarm plus its random source and copy it whole. Inside PauseTiming I assign the stored start to a working copy. This replaces the field-by-field restore, so nothing can be missed when `Swarm` gains a field. Both `PlainStep` and `SwarmStep` are stateless to construct, so the template can take the step type and call `stepSimulation(swarm, 0.1f, random)` on an instance.

For the crowded cases I advance the reset swarm by 1,000 and 2,000 steps before timing. Building a 2,000-step state is far from free. Google Benchmark also calls the function several times per case while it settles the iteration count. So I cache each state in a static map keyed on the flags and the step count, and build it on first use. Returning a reference into the `std::map` is fine, because map insertions do not invalidate references to existing elements, and the benchmarks run on one thread. I build the warm-up states with the saver's step. The equivalence test shows the plain step leaves the same swarm bit for bit, so the state does not depend on which step produced it, and both benchmarks start from the same state.

One edge case is the flags. Stepping can probably change `movementFlags` itself; the randomize accumulator suggests a rule that toggles them. To make "every rule on" mean every rule held on through the warm-up, I set the flags again after every warm-up step. At 0 steps the state is just the reset with the flags applied, which matches the old runs, except that the random source now starts from its own seed rather than whatever the global one held.

The cases are registered through one function that takes the place of the hard-coded `Arg` calls. It names the two arguments "flags" and "after" and loops over after ∈ {0, 1000, 2000} and the two flag sets. It uses `kStartingMovementFlags` and `kAllMovementRules` instead of the literals 0x5B and 0xFF, presumably with the same values. The flags are cast to `int64_t` for `Args` and back to `uint64_t` in the benchmark. Milliseconds stay as the unit. The header comment needs rewriting to describe the three states.

The benchmark has no test of its own. What matters is that the plain and saver steps agree from these states, and the reworked equivalence test already steps both from a shared swarm and random source and compares hashes and random state. I'll still build and run the benchmark briefly to confirm that each case registers and that the cached states come out the same on every iteration.